When a directory pair has subfolders turned on and one of its directories lies inside the other's tree, the inner directory is treated as part of the outer tree. A typical case is a backup folder kept inside the tree it backs up, whether reached directly or through a symbolic link. Each comparison and copy then copies the backup into itself one level deeper, so it keeps growing without end. The inner directory should be left out of the outer tree. A second run after the first copy should then find the two sides in step.

Side::Load walks the tree breadth-first. It starts at levels[0], the pair's directory, and for every name in a level's dirNames it appends a child level to the deque. Nothing in the walk knows about the pair's other directory, so when that directory sits inside this tree it is listed like any other subfolder. After a copy it then holds a copy of itself, and the next run copies that again. A plain string prefix test on the two configured paths is not enough, because one side may be given through a symlink, or spelled with "." or "..". I need resolved paths, so I give the FileSystem interface a RealPath call. It returns false by default, meaning the layer cannot tell. The real file system fills it from realpath, and the forwarding wrapper passes it through.

With both paths resolved, I check whether the other directory's real path starts with this directory's real path plus a separator. The separator keeps "/a/bc" from matching "/a/b", and it is not appended twice if the resolved path already ends in one, as the root "/" does. Equal paths are rejected because the other path must be strictly longer. The remainder is then joined onto the spelling of dir, which gives the path the walk will actually produce. During the walk each level drops the name whose joined path equals that. This is worked out once, after level 0 loads without error, and only when tree is set. Each Side needs the other directory's path, so CompareAll fills a new otherDir field on both sides. I filter dirNames before the children are created, so the pruned directory gets no level and is never listed.

The test should cover both orders, inner as B and inner as A. In one order, the outer side should be reached through a symlink. It should include a nested file, and run twice. The first run should report the expected differences, the second none. Afterwards the inner directory should hold only the outer tree's own entries and no copy of itself.